While a record save waits for another program that holds the hall file's lock, the window keeps handling events. A timer that comes due or a click on the " x" then runs in the middle of the save. The save should be one uninterrupted step. A lock that is never let go should fail the save and keep Save available for another try. Closing the window afterwards should say the record was lost.

At present TWriteLock retries the lock every 10 ms for up to 5000 ms. Between tries, Pause spins a QEventLoop whenever the application runs on this thread. That loop makes the dialog reentrant during a save. save1Click copes with a second Enter through the FSaving flag and a QScopedValueRollback, but nothing stops the game's timer or a click on Label3 from running half-way through a save. I will not add more guards for each event that can arrive. Instead the lock wait becomes a plain sleep against a steady_clock deadline, so no events are handled at all. With that, FSaving and the rollback header go away, and save1Click's comment should say the save is one step. When the holder keeps the lock past the wait, FBusy leads SaveRecord to raise "File hall.txt is in use by another program". As with any failed write, the name box and Save then stay for another try. SaveRecord's comment needs to name that error.

For tests I expose UnsavedRecordMessage(), which done() now uses, so a test can check what closing would say without closing the window. The test should press Return straight on the focus widget, with a zero-delay timer set to click the " x". It should assert that the timer did not fire during the save. It needs two cases: the lock let go by a thread after 100 ms, where the save succeeds, and the lock held throughout, where the busy message shows and the file is unchanged.